Pages with many pictures load slowly and sometimes come out incomplete. A view gets only one fetch at a time, so its images wait in a single line. Any image not fetched by the page's image deadline is dropped and left blank for good. The one image rule that holds for the network, failing any picture past the image size bound, should also hold for pictures read from local files. Finished fetches should never be lost when the window cannot be told at once.

The wanted behaviour:
- Each page fetches several resources at once, as a browser does.
- One slow page cannot take every worker away from the other views.
- Images that arrive after the page's load has finished are still drawn, and the load reports finishing only once.

Today `Fetch` queues a job for each request, and the workers serve views in turn. Each view gets one fetch at a time: `NextJob` skips any view that already has one running. `AddWorkerIfAllBusy` adds workers up to a bound while views wait. Each job carries a deadline; a job that passed its deadline, or that waited past it, comes back `late`, and the view leaves that image blank. Each finished `CFetchResult` is posted to the library's window by itself. The fetcher keeps the CA bundle as the string `m_caBundle`, so probably every transfer sets up libcurl and its trust from scratch. The cause of the slowness is therefore the one-fetch-per-view rule together with a fresh connection per fetch. The cause of the blanks is the per-fetch deadline.

I am dropping deadlines from the fetcher. Each fetch instead keeps its own connect and stall times, counted from when a worker takes it; those timeouts and the image and page bounds move into a new `CFetchConnection`. The page's wait for its images becomes a reminder. `Remind(view, request, at)` puts a `reminder` entry in the finished queue once tick `at` has passed, unless `Cancel` drops that request first. A separate `m_clock` thread is the simplest way to make those reminders come due. The view can then finish its load when the reminder arrives, and draw images that come later. On the view side, `TakeImagesShown` calls `Finish` only while the navigator is still loading, and `Stop` resets the new timing flag in place of the late count.

I allow `kPerView` (six) running fetches per view and raise the worker bound to twelve. `MayStart` keeps the last worker for a view that runs nothing, so a page whose answers all stall cannot hold every worker. Each worker keeps one `CFetchConnection`, so its libcurl handle reuses connections between fetches. A `CURLSH` share, guarded by one mutex per `curl_lock_data` kind, spreads cached data across the workers. `CFetchTrust` reads the bundle once, and one worker reads it ahead of the first fetch. I considered keeping one fetch per view and only adding workers, but that does nothing for a single page with many images.

Posting each result as a message can fail, and the window may then lose it. Instead, finished entries wait in `m_finished`. The posted message only wakes the window, and the window drains the queue on its own thread through `TakeFinished`. `m_bWakePosted` avoids flooding the window with wakes. If a post fails, the clock thread tries again after `kRewake`. If the window leaves some entries for later, it calls `WakeAgain`. Entries live in a `std::list` and move between the jobs, finished and reminders queues by splice, so handing a fetch on never allocates memory and cannot fail halfway. A worker that finds no memory for its next job pauses and tries again.

Edge cases:
- An image file past the image bound should fail with `kTooLarge` without being read whole; `stat` gives its size first.
- The network path already fails an oversize image at the write callback.
- `Cancel` must not create map entries for a view that never fetched anything.
- A reminder for a dropped request must never arrive.
- The destructor has to stop the clock thread and the workers, then clean up the share.

Tests should pin down the following:
- A view never runs more than six fetches at once.
- A second view still gets a fetch while the first view's fetches all stall.
- `TakeFinished` returns false when the queue is empty, and returns entries in the order they finished.
- A reminder arrives no earlier than its tick, and never after `Cancel`.
- A failed wake is posted again.
- An oversize image file fails with `kTooLarge`, while an oversize page is cut one byte past its bound.
- An image that arrives after the page finished loading is drawn, and the load does not report finishing a second time.